The command-line PDF export still uses the old Delphi-style names: TDataRec with capitalised fields such as Source, and TLimits. The rest of the project is moving to descriptive names, such as CurrentGroup and Limits, with lower-case members. This file should be brought in line so the code reads consistently and keeps building against the renamed types. The export's behaviour must stay exactly the same.

In writePdf, the export builds a heap-allocated TDataRec and loads the stored group into it. It marks the group with Source = 2 and sets up both the DataReport and the SummaryReport from it. The summary gets a default-constructed TLimits, because limits only exist in a running program. The record and limits types, and their fields, are being renamed across the project. SummaryReport::setUp already takes a CurrentGroup and a Limits. So this file has to follow, or it no longer compiles.

The work is purely mechanical. The type changes to CurrentGroup, source becomes lower-case, and the summary gets Limits{}. The unique_ptr stays, probably because the record is large, given a kMaxCount readings array. The logic stays the same: the probe read, the load-failure paths, the source value 2 and the report-kind choice. No new test is needed. The existing export and report tests should keep passing after the rename, and that pins down that the behaviour has not changed. I still need to check any other users of the old names in the command-line export code.